A bitmap whose header gives zero pixels across or zero rows is refused today as an "Image file conversion error." It should be refused as "Out of memory.", because there is no bitmap to convert into. Also, a damaged file should already be closed by the time its loader message appears.

Today the bitmap loader test already covers damaged files through ExpectRefused. A top-down header, for example, gives "Image file conversion error." An empty width or height probably falls into that same conversion-error path. The layout tests elsewhere expected ConversionError for a zero width, and those expectations are now moving to the "no pixels" case that yields OutOfMemory. I want the loader-level test to pin the same outcome. For each of the two header sides (offset 18 for width, 22 for height), I write zero into a good file and expect "Out of memory."

The second concern is whether the file is still held open while the message shows. Checking only the message text can't catch that. So in SetUp I install a g_whileLoaderMessageShows hook that checks HoldsAFileIn(folder_) at the moment a message would show. I clear the hook in TearDown, before removing the folder, so no stale hook outlives the fixture. The message-box test gets the same check through CloseErrorBox. The loader itself probably needs to close the file before reporting.